The screenshot program grabs only the main window, the card monitor, the image chooser, the preferences and the preset editor. The Tools menu now opens real windows: the database, macro lab, multi-camera, examiner, GPS input and disc burner, plus the folder selection that multi-camera uses. None of these get pictures, so their documentation has nothing to show. Each of them should be captured in a state a user would recognise: real data loaded, work in progress or finished. The run should still fail when any grab cannot be saved.

Today the program works in a private HOME, ingests "card" through the main window and runs the monitor. It then opens the image chooser, the preferences and the preset editor, and saves each with `save`, setting `status` to 1 on a failed write. Its `QuietUserInterface` answers yes only to "Include checkmarks in preset?". The tool windows were disabled placeholders until now, so there was nothing more to grab. Now that the main window builds real actions for them, the program has to reach each one.

Empty windows make poor pictures, so each one needs believable content. For the database I fill `session.database()` with a history: 36 ingestions across four clients, four projects and six cards. Each gets a result line and sometimes a note. I then rewrite `ingested_dt` with an update so the dates spread over roughly three years, newest last. Inserting "now" rows would bunch them all on one day. For the multi-camera shoot I copy the card's JPGs into three camera folders under `work/Shoot`. Their modification times are skewed by 0, -3630 and 7242 seconds, so the shoot shows the clock differences a user would fix. The folder selection lists those three folders plus a stray "Notes" entry, and only the first three are selected.

Most windows work asynchronously, so grabbing right after `show()` would catch a blank or half-loaded view. I connect to each window's own completion signal and spin with the existing `wait_until`:
- `DatabaseWindow::loaded`
- `ExamineDialog::examined`
- `GpsWindow::load_ended`
- `DiscBurner::ready`, and later `disc_ended` after clicking Burn

The timeouts are generous: 10, 20 and 60 seconds. I ignore `wait_until`'s result and still save, so a slow window yields a visibly wrong picture rather than a missing one. Only a failed save sets `status`.

To reach inner controls, such as the macro specification editor, the folder list and the Burn button, I want them by accessible name rather than object name or widget order. A small template, `named<T>`, walks `findChildren` and matches `accessibleName`. It returns null when nothing matches, so a renamed control would crash the run. For a documentation tool that is an acceptable loud failure.

Several edge cases need care. Without a corpus, the examiner falls back to the card's IMG_0001.JPG and GPS input skips loading a track. The GPS presets I set must not leak into later windows, so I call `session.discard_gps()` and put WantGPS back to 0 afterwards. I shift one camera by 3630 seconds so an adjustment shows as pending; `shift({0}, …)` probably addresses that camera by its position in the shoot. That shift likely asks a question containing "Adjust Date/Time?", so `ask_yes_no` must answer yes to it too, or the shift is refused. The disc burner writes through an `ImageFolderSystem` into `work/discs`, so no real drive is needed. Its plan covers "Photos" and "Shoot" under `work`, which assumes the earlier ingest created Photos there; that needs a look.

The new headers are the UI windows, `database/database.h` and `disc/libburn_recorder.h`, plus the Qt widgets I find by name. The header comment should list the new windows. Behaviour belongs in the separate desktop test of the tool windows, which checks results in the database, the files' times and the disc images. This program only needs to keep reporting "wrote" for every file, including `disc-burner-done.png`, and to exit non-zero when any grab fails.